When a diagram config file saved by an editor begins with a UTF-8 byte-order mark, the mark is read as part of the first line, so a colour defined there can be lost. The mark should be skipped and that line read as if it were not there.

Today the config reader probably hands the file's first bytes straight to its key-prefix matching. Keys are prefixes and values follow the key directly, so a first line of EF BB BF followed by "color grey …" no longer starts with the colour key. That line then probably fails to define grey and may shift the colour indices. Other readers are getting the same treatment: the mapping files, DIAdem headers and ASCII data, and the key file. So the fix is to skip a leading mark once, at the start of the file, and only there. It should not be stripped per line or anywhere else in the text.

The test puts the mark before a colour line that comes ahead of the complete config. It then checks that grey gets index 0 and white, from the complete part, moves to index 1. That pins both that the first line is recognised and that the index order is unchanged.